When a host restores the state it saved a moment before, the plug-in reloads every page, and the notes being held while the transport plays stop their sequences. JUCE's LV2 host does this every time it prepares to play, because it re-creates the plug-in and restores it on its own thread. Other hosts do it on undo or when they reload a project. A restore of the state the plug-in already holds should change nothing: held notes should keep playing. The plug-in loading tests should also cover the random-rhythm product (Vrenn) properly.

At the moment, publishHostState in the model takes any state that was handed over from another thread and calls applyHostState on it at once. Only after that does it build the state it publishes. A restore made off the message thread waits in pendingHostState. The timer then takes it some blocks later, and applyHostState reloads every page. That reload is what ends the sequences of the held notes, even when the restored XML is exactly the state the plug-in just gave the host. With JUCE's LV2 host this happens on every prepare, so playback breaks in ordinary use, not only in corner cases.

The fix is to compare before applying. I build the current host state first. I apply the handed-over state only when there is no built state, or when the built state is not equivalent to the handed-over one under isEquivalentTo with attribute order not ignored. When I do apply it, I rebuild so that the published state reflects what the models now hold. I do the check on the message thread at take time, not when restoreHostState is called. The restore can arrive on the host's thread while the models are still changing, and it is only the state at take time that decides whether anything differs. I also add a sentence to the restoreHostState doc comment saying that an equal state changes nothing and held notes play on.

There is another way, which is to make applyHostState itself keep sequences alive across a page reload. That is a deeper change to the engine and to the views, and it would still do needless work. Skipping an identical restore is narrow, and any real change still reloads as before. One edge case is the signature bookkeeping. publishedSignature and ticksSinceHostStatePublished should be set the same way whether the state was applied or skipped, and in the new code they are still set after the conditional. buildHostState can also return null, and that case must still apply the handed-over state.

On the test side, the file has a render helper that prepares, plays from quarter 0 with a held note, and releases. I split it so that a new play function continues from wherever a given FakePlayHead stands, and can optionally send the note-on in the first block. render keeps its old behaviour by wrapping play.

The new test prepares once and plays 40 blocks with note 60 held. It then takes getStateInformation and feeds the same bytes straight back with setStateInformation. It sleeps 300 ms so that the plug-in's own message thread, which the LV2 wrapper runs, can take the restore. Then it plays 200 more blocks without a new note-on. It expects note-ons before the restore and, after it, at least 4 note-ons and 3 note-offs for the paged products. For Vrenn it expects at least 1 of each, because its first page is a random rhythm of at most 12 sixteenths that starts on a hit, so a cycle begins at least every 3 quarters. The generator variant "2" plays no held notes, so the test skips it.

In the existing load test I add a Vrenn branch because its random rhythm can produce as few as 2 notes, so the general pattern expectation does not fit it. The Vrenn branch expects at least two note-ons and one note-off. Without the model fix, the new test should fail, because the reload ends the held sequence and little or nothing plays after the restore.